After a Wayland copy, the clipboard decides whether the selection the compositor announces is our own offer by checking that its MIME types are exactly ours. Another program can offer the very same types. wlroots, for one, can announce such an offer as the selection while it drops ours, and we then report Copied wrongly. The check should recognise our own copy reliably, each copy separately, without changing the text types offered or what is sent for them.

Today OfferMatch::offered counts each announced type and looks it up in the copy's offeredTypes list, using a 64-bit mask to catch a type announced twice. The offer is ours only if the announced types are exactly that list, in any order. The type set is public and fixed, so any program offering those same types passes the check. I want each copy to offer one extra MIME type of its own: tokenPrefix followed by 32 lowercase hex digits made from 16 bytes of getrandom. The loop retries on EINTR and fails the copy if the source fails. Matching then asks only whether the announced offer lists that exact string, whatever else it offers. I pick a random per-copy value over a fixed marker type because a fixed one can be copied, and a stale token from an earlier copy must not match either.

The server has to carry the token in the copy, offer it on the source after the text types, and build OfferMatch from that optional token. payloadFor must answer Nothing for the token type, and offeredTypes must not include it. Tests should pin down the token's shape, that two copies get different tokens, the Nothing payload, and that an offer counts as ours only when it lists the waiting copy's token: not with only our types, and not with another copy's token.